The main form class has become a catch-all: it owns the channel table and its editing rules, the read/write exchange buttons, screen state such as the link-test tab, and the link-test data, all behind one flat interface. That makes it hard to follow and to change. The form should be split so that each of these concerns is reached as its own part, with unchanged behaviour. The tests that reach into the form, including the option-rule and store tests, must follow the new structure.

Today the option-rule and store tests call the form directly. They use mutableTable() to seed the stored target and digipeater bytes (columns 12 and 13), table() to read the result, setChecked() to mimic what a read does to Broad while Ack is still set, and storeChannelTable() to encode the rows. All of these belong to the channel table and its rules, not to the form as a whole. I am moving them behind form.channels(), so the tests go through that accessor. Other tests get the same treatment: usableChannels, currentSubBand and the code-dialog calls move to channels(), enableReadWriteButtons to exchanges(), ltTab to screen(), and the link-test cycles to linkTester().form().

One detail: mutableTable() no longer exists as a separate name. The seeding writes go through channels().table().at(...), so the channel part probably needs a non-const table() overload next to the const one. The store test still binds a const ChannelTable& to the result. Nothing the tests check should change. The assertions stay as they are: Ack plus Cts485 giving 0x82 in byte 17, 4 in byte 20, the fixed RS232 time-out of 10 in byte 19, and the broadcast state rules. Keeping them untouched is what shows the split preserved behaviour. Any remaining caller of the old form-level methods elsewhere still needs a look.